The command-line tool can't read a brick's datalog. A user who runs a logging program has no way to pull the logged entries back off the brick. The tool should be able to list them, or save them as CSV to a file or to standard output, so the data can be checked and analysed.

Today UploadDatalog goes through ok(), like the other simple commands. That reduces the call to a true/false success flag, so the bytes a brick sends back are thrown away. A datalog command needs those bytes. I'll have UploadDatalog call call() directly and report success from m_error being SpiritError::NoError. Then the caller can take the payload from the call's result. I'm not changing ok() in general, because the other commands really are just pass/fail. I'm also adding a QByteArray neutral result for UploadDatalog in neutralResult, so that a port with no brick, or a trace port, gives back an empty byte array and not false.

The tests need to cover several cases. The entries logged by a script should be listed and also written as CSV, both to a file and with --csv=-. An empty log should report that it is empty. With no brick answering, the command should exit with status 2. A trace port should record UploadDatalog(0, 1), which is probably a request for the first entry to learn how full the log is. A missing --csv value should be rejected, and so should an output path that can't be written.